Three render math files each carry their own private copy of the AVX2 capability check. This duplication lets the copies drift apart and scatters CPU-feature detection across the renderer. Detection should live in one place beside the other CPU queries, and every wide-path dispatch should consult that shared answer.

Today this file defines an anonymous-namespace hasWide() that caches __builtin_cpu_supports("avx2") in a function-local static, plus a stub returning false in the #else branch. The matrix34 mul() picks rowsWide or rows from it. The matrix4 mulBy and VtModelPointsToScreen each repeat the same pair of definitions. The logic is identical everywhere, so it belongs in the machine cpuinfo module, which already holds osCpuId. I'll add osCpuHasAvx2() there with the same static caching, guarded by the x86_64 plus GCC/Clang check, and returning false otherwise.

The rowsWide stub in the #else branch stays. The call still has to compile on targets where the helper reports false and never calls it. The static keeps the query a one-time cost, so mul() stays cheap. A test should check that mul gives the same result whether or not AVX2 is present. It should also check that the helper is false off x86_64.